`tarvo-cli play --depth` accepts values up to MAX_PLY, and its help text says "1 to 128". The engine's own default iteration cap, which `go` and the desktop program also use, is 124, because the search's path arrays hold 128 plies. A user can therefore ask `play` for more iterations than the engine is meant to run. The accepted range, the error message and the help text should all match the engine's real cap, and stay consistent with `go`.

ParsePlayOptions checks the `--depth` value with ParseWholeNumber against the bounds 1 and MAX_PLY. Its error message names MAX_PLY as the upper bound, and the kPlay help text has "1 to 128" written in by hand. The search engine header defines DEFAULT_MAX_DEPTH as 124 and uses it as the default MaxDepth, which the comment ties to the 128-ply path arrays. The `go` command is moving to that same constant. Letting `play` go beyond it allows depths the default configuration never reaches, and that can run close to the array bounds. So I include engine/search_engine.h and use DEFAULT_MAX_DEPTH for both the bound and the message. Then `go` and `play` share one source of truth and I don't keep a second number in step by hand. Capping at the engine's default rather than at MAX_PLY is also what the updated `go` help describes: at most 124 iterations.

The help string is a literal, so it needs its own edit to "1 to 124". It can't be built from the constant without restructuring kPlay, so I keep it as text and accept that it may drift. MAX_PLY may still be used elsewhere in this file; that needs a look, and so does whether rules/move_rules.h is still needed here. Tests should pin down that `--depth 124` is accepted, that `--depth 125` and `--depth 0` are rejected, and the exact error text "expected a whole number from 1 to 124".